When the magnetic declination model (igrf10.coef) is missing or cannot be read, strike and dip marks are drawn against magnetic north without any warning. The declination readout just goes blank, so the user cannot tell that the marks are uncorrected. The readout should say in plain words, in Japanese or English, that no declination was applied. The main window should tell the user once per run. A program folder that has no model of its own should fall back to the model shipped beside the executable.

Right now chiten_out sets label15 to an empty string when no declination came back, and it returns nothing else. So frm_main has no way to tell "the model could not be read" apart from an ordinary redraw. The existing ChitenOut test pins this silence: it deletes the model and expects an empty Label15. I'll add a noDeclinationCaption next to declinationCaption. For languages other than Japanese and English it stays empty, the same as declinationCaption. I'll also add a declinationMissing flag to PointLayerResult. The flag is set only when a mark should have been rotated and was not, meaning no declination came back and the record isn't declinationCorrected (field 19 = 1 means true north, so no model is needed). It has to be set on the cached-reading path as well as the fresh-reading path. Otherwise a second redraw would lose it.

In frm_main the message is sent once, guarded by a member flag, because Gamen_out runs on every redraw. igrfCoefficientPath also needs to fall back to the applicationDirPath copy. In the test I'll write an unreadable model instead of deleting the file, since deleting it might now fall through to the shipped model. The test should check both captions and that the flag is set. It should also check that an f19 = "1" mark does not raise the flag even with a broken model.